The multiplayer server can be held up by remote peers that never play. A peer can connect, take a seat and never finish preparing, so a real player gets "Server full". Chat and rename requests are not paced. A flood of refused connection requests writes a log line for each one. Clients that misbehave should lose their seat in a bounded time with a clear "Timeout" reason. Requests should be accepted at a human typing pace, and the log should stay readable. Names should also be cleaned the same way chat is.

Today a remote ClientSlot records whether it is local, the proxy, player, controller and whether the other players' states have been sent. Nothing tracks how long a slot has been preparing. A client that connects and sits in the preparing states keeps its seat for as long as its connection lives. In onClientConnect, the info line about the request is written before any check runs. Every bad request therefore costs a line, and error lines follow after it. Chat and names go through the static cleanText with MAX_NAME_SIZE and MAX_CHAT_SIZE, but nothing limits how often they arrive.

I will add per-slot state. A handshakeTicks counter counts ticks spent preparing while a match exists. After HANDSHAKE_TIMEOUT ticks (1800, about 45 s), the slot is dropped with REASON_TIMEOUT through a new dropClient helper. That helper ends the connection from the server side and frees the seat as a normal disconnect would. The timeout has to be longer than the client's own level download wait. A static_assert against Client::LEVEL_DOWNLOAD_TIMEOUT pins this, so the two constants cannot drift apart. For pacing I will use a small token bucket on the seat. It starts with `requests = REQUEST_BURST` and `requestTicks = 0`, and every REQUEST_INTERVAL ticks (40, one second) it gains one request back. takeRequest returns false when the bucket is empty, and the request is dropped. I prefer this to a fixed window because people send a few lines quickly and then pause. Two more flags cover the rest. `levelSent` ensures the level goes out only once per preparation. `renamed` collapses several names within one tick into one. A client whose event stream overflowed has missed events, so it is also dropped with Timeout. Its state can no longer be trusted.

Compressing the level for every request is wasteful. I will cache the compressed bytes in mLevelData together with the name and checksum they were made for. The cache is rebuilt only when those change, and stop() clears it. openSlot has to reset the seat to a fresh ClientSlot. Otherwise counters and flags from the previous occupant would carry over into the new one.

For the log, I will add two brix::LogThrottle members. mRefusalLog, at INFO, counts refused connection requests. mClientLog, at DEBUG, covers events from clients that were ignored or dropped. In onClientConnect the checks move ahead of any output: decode, protocol version, password, then player creation. A refusal writes nothing unless the throttle allows it, so each throttle writes about one line a second and counts the rest. Accepted requests still log as before.

The name limit moves to Player::MAX_NAME_SIZE. Player::setName then runs PeerText::clean, so names are cleaned the same way as chat. cleanText and its UTF-8 continuation helper leave the server in favour of PeerText. The class comment should describe all of this. The network layer also gets MAX_REFUSALS, so refused requests are remembered apart from the client slots.

Tests should pin two cases. In the first, three squatting peers fill the seats while the host plays, and a joiner gets "Server full". Each squatter is then disconnected with REASON_TIMEOUT, with exactly three "did not join the match in time" lines, and the joiner gets in. In the second, a flood of bad-protocol requests from many ports neither blocks a real joiner nor produces one log line per request.